Once the optimizer has rewritten the generated code lines, nothing records which source line each surviving line came from. So errors reported against the linked output cannot be traced back to the user's source. Every line the optimizer emits should keep the origin of its input line, and lines that arrive without origin information should simply yield none.

Today the optimizer loads plain strings and runs its passes. CombineConstantMoves folds a movc followed by a movv of its destination, RemoveSelfCopies drops copies like "movv v3 v3", and RemoveComments strips comment lines. Each pass reads FInput and refills FOutput, and NextPass moves FOutput into FInput and clears FOutput. The compiler's Finish hands in Data.CodeLines and takes the rewritten lines back, but it has no per-line origin to keep in step. I want to carry a parallel origins list through each pass rather than rebuild origins afterwards by matching text, because the folded lines change their text. When a pair is folded, the new movc is emitted at the movv's position, so it takes the copy's origin. A line split on embedded line ends gives each piece its parent's origin. If the origin count does not match the line count, tracing is dropped instead of misaligned.

The test should load six traced lines in which a movc/movv pair folds, a self-copy disappears and a comment goes. It should check that the output is "movc v9 5", "movv v1 v2", "push v1" with origin lines 2, 5 and 6. It should also check that a load without origins gives back an empty origin list.